Today the way each DAT header field is shown, and the list of landblocks a cell archive holds, are not defined in one place. `dat info`, the database's meta rows and the Python bindings each need the same answers. They should share a single formatting of all seventeen header fields and a single sorted landblock list so that their outputs always agree.

The header now carries a table, kDatHeaderFields, that gives each of the seventeen fields a name, a HeaderFieldForm and a member pointer. The library still lacks a function that turns one field into text, and it lacks a function that lists a cell archive's landblocks. I am adding header_field_text, which switches on the form. Decimal uses std::to_string. Hex uses common::hex_id, and the header comment expects that to produce "0x" plus eight upper-case digits, which I should confirm. Bytes falls through to a loop that writes the 16 version_string bytes as upper-case hex pairs. I do not read the member pointer in the Bytes case, because it is nullptr for version_string.

For cell_landblock_ids, I walk entries(), keep the ids for which is_cell_landblock_file_id holds, map each with landblock_id_of, and return them through common::sorted_unique_ids so the result comes out ascending with no duplicates. That means two new includes. Tests should pin the exact strings for magic, a decimal field and version_string, and should check that the landblock ids come out sorted with only CellLandblock entries counted.